The dat library cannot be used as a shared library. When it is built that way, its public types and free functions are not visible to programs that link against it. Examples are AnimationFrame, Frame, DatDatabase, DatError, ArchiveWriter and helpers like kind_name. We want consumers to be able to link the dat library dynamically and use its full public API.

Today the public structs and classes in the dat headers carry no visibility or import/export annotation. The file-type records like AnimationFrame, Animation, AnimationHook and PhysicsScript carry none, and neither do the graphics Frame, the header and entry types, DatDatabase, DatError or ArchiveWriter. The same holds for the free functions such as fixed_payload_size, kind_name, remove_pending_temporaries and the read_*_at helpers. If the library is built as a shared object with hidden visibility, or as a DLL, these symbols probably don't get exported, so clients fail to link. I'll annotate every public type and function with one QUILLMERE_DAT_EXPORT macro from a common export header. That is more robust than a linker version script or .def file, because it sits on the declaration and stays in step as headers change.

In this header, AnimationFrame holds vectors of Frame and AnimationHook, so those element types need to be exported too. They are being annotated in their own headers. The export header itself and the build settings that define it still need a look. A useful test is a small consumer built against the shared library that calls AnimationFrame's decode and encode. It should link and round-trip.